Loading a suite with thousands of test cases is slow. Part of the cost is how each group and test directory path is built. Every entry path is joined onto a directory that has already been cleaned, and then the whole result is cleaned again. That work repeats for every entry, and it shows up when many cases load. Build these paths more cheaply, and keep the resulting paths exactly the same.

Today LoadGroups builds groupDir with base::path::Join(defDir, e.name) and then groupPath with Join(groupDir, "group.json"). LoadTestCases does the same for testDir and testPath. Join probably cleans its result each time. That means every entry of every group pays for a clean of a string that is already clean, and it pays twice: once for the directory and once for the json file. With thousands of test cases this cost shows when loading. I'll add a small local helper, Child. It reserves the exact size and appends the directory, a '/', and the name. That skips the clean. I'm not changing Join itself, because other callers may rely on it cleaning arbitrary input.

This only holds if the directories passed in are already clean. groupDir and testDir come from Child, so they are clean whenever defDir is clean and the names from ListDir carry no separators or "." / "..". I should still check how defDir is produced and confirm that ListDir leaves out "." and "..". A trailing slash on defDir would now give a double slash where Join would have collapsed it. A test should load a small tree and check that the paths in the error messages match what Join would have produced. It should also cover the missing-group.json and missing-test.json branches, since those IsNotExist checks use the new paths.